Care fees must not be collected ahead across terms. Today nothing flags a child who still holds care-fee credit paid in an earlier term. The arrears screen and a child's statement should name each such child, the amount and the term it was paid in, so the office can refund it or set it against this term.

Unapplied payments into the care-fee column are stored as BillPayments rows with BillID 0. Nothing compares the term they were paid in with the current term, so credit paid in spring and still held in autumn goes unnoticed. I am declaring one query in this header, beside the promotion and class-change functions. It takes the care column and today's date, and childId 0 means every child. It sums each child's credit and takes the term key from the latest positive payment. It keeps a child only when the credit is above zero and that term differs from today's term. Results are sorted by class and then by name. A second function formats the notice, or returns empty when there is no one to list. Both screens then only append text to their heading.

Edge cases: a child whose refunds net to zero is dropped. A payment with an unparsable date gives no term. The test should pin down that a spring payment seen in autumn is marked and an autumn one is not.